The log-mel front end is slower than it needs to be on machines with wide vector units. Each frame's DFT power spectrum and mel band sums are computed a few frames at a time, and the host's wider registers go unused. I want that work to run faster on capable x86-64 CPUs. Every output bit must stay the same as today, whatever the CPU and whatever the thread count. The tests should also prove that the output equals the plain, one-value-at-a-time arithmetic the code claims to perform, not only that thread counts agree with each other.

Today frames_to_mel groups frames by FRAME_GROUP, which is 8. The bins of those frames accumulate side by side in double, and every sum runs over n in ascending order from 0.0, so the compiler can vectorise across frames without reordering any single sum. The one test on bit-exactness, ThreadsAreBitIdentical, only compares the 1-thread result with results for 2, 3, 7, 8 and 64 threads. That shows the threads agree with each other. It does not show that the grouped, vectorised path matches the arithmetic the comments describe, so a reordering or a fused multiply-add would go unnoticed as long as it was consistent.

I plan to raise FRAME_GROUP to 16 so one group fills wider registers. I will pull the DFT inner loop and the band-energy loop out into standalone functions. On Linux x86-64 with GCC those functions get target_clones for avx512f, avx2 and default. Runtime dispatch is the better fit here because the library stays portable, whereas a global -march would tie the build to one machine. Two things keep the clones bit-identical. None of these targets fuses a multiply with an add, and the file is built with -ffp-contract=off. One detail needs care: writing im -= x*s gives the same bits as adding (-x)*s, because negation is exact. The build flag itself probably lives in the build configuration and still needs a check that it applies to this file.

Edge cases: the frame count is rarely a multiple of 16, so the last partial group still needs the existing handling, and I will check it after the group size changes. Thread splits of 7 or 64 produce uneven or empty ranges. Those are already covered by the loop over thread counts.

For the test, I will write scalar_log_mel as an independent reference. It reflect-pads by n_fft/2, windows each frame in float, and computes re and im as double sums in ascending i using the float tables. It takes power as re² + im², sums the filters in ascending bin order, and applies log10 of the maximum of the sum and 1e-10. Last it clamps to the maximum minus 8 and maps each value as (v + 4) * 0.25. The test asserts with memcmp that the one-thread output equals this reference bit for bit. Then the existing loop ties every thread count to that same result. On an AVX-512 machine this checks the widest clone against plain scalar code.